Messages about a member of a library object whose class is private (its name begins with "_") name that hidden class. For example, a list box's items show up under an internal name. They should name the first public class the object derives from, such as TStrings, so that users see a name they can look up. The chart series messages should follow this rule too, instead of hard-coding "TChartSeries".

Today owner_name takes the type of self, reads its __qualname__ as it is, and then only trims any "<locals>." path. So an object whose class is one of the library's own private classes gets the underscore name in messages. A user never sees that name and cannot look it up. I walk the type's tp_mro and stop at the first class that is not hidden. I count a class as hidden only if its __name__ starts with "_" and its __module__ starts with "lumvane.". That way an application's own underscore-named subclass keeps its own name. The MRO always ends in a public class, object if nothing else, so the loop always ends on some base. The locals trimming then applies to whichever class is chosen.

With that rule in place, the chart code can stop hard-coding "TChartSeries." in bad_setting and in the ExplodeIndexes error, and build the name with member_name(s, …) instead. The header comment on owner_name needs to describe the new rule. Tests should check three things. A list box's items must report TStrings. An application subclass named with "_" must keep its own name. Series messages must still name the series class correctly.